The comment on the audio length bounds still gives script-synthesizing demuxers, which never end, as the reason the bounds exist. Those demuxers are now refused earlier, so the comment misleads. It should name the real remaining reason: damaged or crafted files that run far longer than their size suggests.

Right now the comment above AudioLengthBounds says some inputs never end, and it gives a demuxer that synthesizes sound from a script as the example. That was the motivating case. Such demuxers are now turned away before reading starts, probably in audio_demuxer.cpp, so a reader could wrongly think the bounds only guard against a case that can no longer reach them. The bounds still matter: a damaged or crafted file can claim or produce far more audio than its byte size implies, and longestSeconds, a day, still caps that. The file is still refused once the bounds are passed.

I keep the bounds and their values as they are and only rewrite the rationale. I point to where the synthesizing demuxers are rejected so the two checks are not merged or dropped by mistake. This is a comment-only change, so there is no new behaviour to test here. A test on the demuxer refusal belongs with that code.